When the server runs short of workers it closes connections that are waiting on their clients, and today a connection waiting for a request is closed the moment it is picked. That cuts off uploads and large requests whose bytes are still arriving, however steadily. It can also close a connection whose client has already sent its next request, which the server has simply not read yet, so that request is silently lost. A receiving connection should only be closed after going the full grace period with no progress, and never while a request from its client is waiting to be read.

Today `closeIdleForWaiting` puts a connection on the list of idle ones whenever it is not sending. Only a send, or a connection from a setIdle protocol marked as sending, has to have gone without progress since `waitedSince`. `takeIdle` is one compare-exchange from the mark it saw to `kTaken`. `whileAwaitingClient` marks the wait, runs the call and resumes, but it never treats the bytes a receive returns as progress. Only `transferred()` counts bytes, and it reaches progress through `setIdle`. So a receive loop that keeps moving data looks exactly like a client sitting idle, and it can be taken between two reads.

I'll make the server's test the same for both directions: `since <= waitedSince`. For that to be fair, a receive has to report progress. In `whileAwaitingClient`, when the call returns a positive integer, I'll feed it to a new `countTransferred`, split out of `transferred()`. It keeps the 512-byte threshold and reports when a step is reached, and then I call `noteProgress`. `transferred()` keeps its behaviour by calling setIdle when the count says so. Counting in steps and not on every byte keeps a client that sends one byte a second from holding its worker.

The dropped-request case needs a look at the socket, and the look has to be atomic with the take. If I checked `peerBytesQueued()` before the compare-exchange, the protocol could wake, read the request, and then be taken anyway. So `takeIdle` first swaps the seen mark for a new transient state, `kTaking`. With that state held it checks for queued peer bytes, but only when the connection is not sending. Then it either puts the mark back or stores `kTaken`. `resumeFromClient` and `markIdle` must spin with `std::this_thread::yield()` while they see `kTaking`. The hold lasts about one system call, so the spin is cheap. Bytes that arrive after the look find the connection taken, and the protocol throws without acting on them. The server loop then just skips a candidate that `takeIdle` refuses.

TLS is an edge case. Once the TLS layer has pulled a record off the system, `peerBytesQueued` may see nothing even though a receive would return a request at once. So in `whileAwaitingClient`, a receive where `tlsBytesBuffered()` is true skips the wait entirely and runs as part of the current step. It is never marked as waiting, so it cannot be taken. Both socket queries are new and need implementing in the socket class. `peerBytesQueued` is called from another thread and must never block. The options comment should say the same thing.

Tests should check four things. A keep-alive client that has pipelined its next request is not closed under pressure. A slow upload that moves a few hundred bytes within each grace keeps its worker. A truly idle client is still closed once the grace has passed. A TLS connection holding a buffered record is not taken. A stress test that races takes against incoming bytes should never see a request acted on after its connection was taken.